The C++ sources don't follow one formatting style. Some files wrap long expressions early and put two spaces before trailing comments. They write braced initialisers with no inner spaces and leave short accessors on one line. Other files break these rules differently. We want the whole codebase, including this persisted-state store, brought to a single consistent house style with no change in behaviour, so that future changes show only real edits and reviews stay readable.

The state store is already correct: `open` creates the folder or throws, reads `norvind_state.json`, and tolerates a damaged file by starting with empty data. `instance`/`setInstance` and `write` work as intended. The problem is layout only. The `runtime_error` message for the folder is wrapped across lines although it fits the wider line limit now used elsewhere (the localization and startup files already keep longer lines). `QJsonParseError err{}` has no space before the braces. The two accessors sit on single lines. The namespace closer has two spaces before its comment. The same drift appears in the localization, app header and startup test files, so I am applying one style everywhere rather than hand-tweaking this file.

The new style puts function bodies on their own lines, adds a space before brace initialisers and writes `{ }` for empty bodies. It also uses a single space before trailing comments, leading commas in constructor initialiser lists, a leading `=` when an initialiser wraps, and a longer column limit. Since this is whitespace only, I must make sure no token changes. The string literals, the thrown message text, the JSON file name and the comment about damaged files stay byte-identical. No new test is needed. The existing suites, such as the startup test, whose file is only reformatted, should still build and pass, and that is the check that nothing but formatting moved.